The field-table tool builds and checks only the bare tables: air and dielectric. Coated coupled lines therefore never get table values and always need a direct solve. I want the tool to take an existing bare-table file and produce one that also holds a coated table. It should cover both an open gap and one the coating fills. The tool should also be able to check such a table against direct solutions at random coated sections, failing when a deviation reaches 0.1 %. This makes coated designs as quick to evaluate as bare ones. The commands should be `generate-coated` and `validate-coated`.

Today the tool has three commands: `generate`, `validate` and `check`. `generate` builds the air table (four axes) and the dielectric table (five axes) from node counts in `TableNodes`. `validate` draws sections with `random_section`, and a share of those may carry a coating, but no table is built for coated sections. `axis()` knows the variables only up to `lambda_coat`. The coat and lambda_coat variables are square-root and bilinear forms sized for a generic grid. They do not suit the coated geometry. The odd capacitance has a kink where the coating closes the gap, at S = 2C, and an axis in S runs straight across it.

I will not tabulate the coated q directly. Instead I tabulate r = ln(q_coated / q_bare), which should be much smoother because the bare dielectric table already carries most of the shape. The table has seven axes: ln W, a gap axis, cbrt T, sqrt U, ln Er, ln C and ln Erc. For the gap I use two kinds of table. The open-gap table runs in ln(S − 2C). The filled-gap table uses a fill variable running from kFillMinS up to 2C. The kink then sits on both tables' edges and inside neither. Which table applies is chosen by the library's chain from S and C.

In `build_coated`, Erc is the last axis, so consecutive node indices differ only in Erc. I solve the bare section once per block of `n.e` nodes and reuse it, since the bare answer does not depend on Erc. Any refused node throws. Spline coefficients come from the r values, and the per-node error estimates are kept as well. I do not trust the estimates alone for bounds. I push the new table onto a copy of the base tables and draw random coated sections inside the table's ranges. For each one I compare `fast_values` with a direct solve, so the bounds cover the bare tables' share too. The worst deviation in each region is multiplied by a margin of 1.5 and capped at 0.99. Regions are split in two along T, W, Er and C.

`generate_coated` reads BASE and insists that the first two tables have four and five axes. It removes any coated table of the same kind, keeps one of the other kind, appends the new table, and writes through a temporary file and a rename. `validate` gains a flag that picks the seven-axis table whose second axis matches the wanted kind, and throws if there is none. It then samples with `random_coated` in place of `random_section`.

There are edge cases to handle. In `random_coated` I must set C before the gap, because both the log_gap and fill mappings read `sec.coat`. When T is nonzero it must stay at or above kFastMinT. The filled table's lowest C must sit strictly above half of kFillMinS, or the fill variable is undefined, so I start a hair above it. User-given ranges from `--coated-range` are checked against the fast range and for ordering. In the filled case G0 and G1 lie in the fill variable, between 0 and 1. `axis()` also needs cases for the new variables so that every enum value is handled.

Tests should pin down several things. With a table of flat r = ln 1.1, a coated section's q should come out 1.1 times the bare q, and the even air capacitance should equal the bare one. Grid coordinates should map back to the same section. A filled gap with no filled table should not be covered, and log_gap should be NaN there. The library as shipped holds no coated table. Beyond that, `validate-coated` run on a generated file is the real end-to-end check against the 0.1 % target.